Today the shell helpers can only open, print or explore a file or folder. Nothing starts a specific program, such as a web browser, with one argument like a URL, and callers of the shell functions cannot be tested without really launching things. We want a way to start a program with a single argument for the "open" verb. A failure should be reported with the same shell codes the file-opening path uses. We also want an injectable shell that tests can replace with a recording stub.

Today ShellExecute(verb, target) handles "open", "print" and "explore" for a file or folder. It maps opener failures onto ShellSuccess, ShellFileNotFound, ShellAccessDenied and the like, and falls back to ShellNoAssociation. RunProgram starts argv[0] from $PATH and waits a bounded time. It returns the exit status, -1 while the program is still running, or, as the decoding here assumes, -2 minus errno when the program could not be started. I'll add a three-argument overload that lowercases the verb and accepts only "open" or an empty verb; any other verb gives ShellNoAssociation, since no desktop verb prints through a browser. An empty program, a program starting with '-' or an argument starting with '-' returns ShellFileNotFound before anything runs, so a URL cannot turn into an option. An empty argument starts the program alone. A browser usually keeps running, so I wait only 1000 ms: a result of 0 or -1 counts as success, a positive exit status gives ShellNoAssociation, and the errno decides the rest (ENOENT/ENOTDIR, EACCES/EPERM, ENOMEM/EAGAIN).

For testability I'll declare an abstract TShell with Execute and Start, plus a SystemShell() singleton that forwards to the free functions. This lets callers take a TShell& instead of calling the functions directly. The tests should pin down that the argument passes through verbatim, including spaces and "$HOME". They should also cover an absolute program path, a mixed-case "Open", each refusal never starting anything, a missing program giving ShellFileNotFound, a nonzero exit giving ShellNoAssociation, and SystemShell().Start behaving the same.